When repairing game files, the launcher downloads whatever store name each list entry gives and writes it to that entry's local path, even when the two name different files. A file signed for one path can then end up at another. Only repair from the matching path, and count a mismatched entry as failed.

Today `verifyGameFiles` builds the URL as "patches/Launcher/" + `downloadName`. That name comes from the server list and has no tie to `relativePath`, the place the copy is written. The copy's signature names its store path, so a list can pair a signed file with a local path it was never signed for. I want a helper declared in this header, `repairStorePath`. It splits both names into components with `splitEntryName`, so either separator works and unsafe components are rejected. It returns the store path only when the two component lists are equal, and nothing otherwise. A refused entry writes a diagnostic, is counted as failed and is added to `failedNames`, the same way other refused entries are handled. I compare components rather than raw strings so that "data\x.dat" against "data/x.dat" still matches.

While I am in `repairFile`, I notice that it ignores the result of the fetch. I will make it move a copy into place only when the fetch in this run succeeded and the copy is accepted. Tests should check four things: matching names with mixed separators give "patches/Launcher/data/x.dat"; differing names return nothing; unsafe names return nothing; a mismatched entry is counted as failed and nothing is downloaded for it.